When the private folder for the lock cannot be used, the user sees only a vague failure. "No runtime folder at all" and "the starbridge folder exists but is not private" look the same. The message should say which case it is, name the folder, and explain how to fix it: chmod 700 or XDG_RUNTIME_DIR.

Today StarbridgeRuntimeFolder builds runtime + "/starbridge", calls mkdir with 0700 (accepting EEXIST), and checks IsPrivateFolder. On any failure it returns an empty string, so the caller can't tell an unset runtime folder from one that couldn't be made or isn't private. The errno is also lost. The sim code builds the same path another way, by cutting the receivers path at its last slash. It also has its own mkdir and chmod logic, which the link side lacks. I want one StarbridgeFolder next to VirtualReceiverFolder, and one place that makes a private folder and reports which step failed.

With that in place, StarbridgeRuntimeFolder only returns the path, or empty when there is no runtime folder. The caller creating the lock probably makes and checks the folder itself, so it can end with NoPrivateFolder and the folder name. I still need to check each caller of StarbridgeRuntimeFolder, because they can no longer assume the folder exists. A test should pin down both advice variants. The folder text comes from the environment, so it should also check that control characters in it are escaped.